The command code for the main window is tangled with the main window itself. The preset, file-list, auxiliary and conversion command files each include the main dialog header and define some of its slots. The conversion commands reach the batch and port through the dialog. A global `g_pMainDialog` pointer and a global `OutputSettings` record hold state between calls. The format box is read back by its visible label. I want the commands to work on any template dialog with their collaborators passed in, no window-wide globals, and the format identified by value rather than by text.

Today the main dialog is the hub that everything points back to. Several command files implement `MainDialog::On…` slots directly: `OnAbout`, `OnSearch`, `OnAddFile`, `OnFormatChanged` and the mirror handlers. That forces each of them to include the dialog header. `StartConversion`, `PauseOrResumeConversion` and `ReportBatchEnd` take a `MainDialog&`, and `StartConversion` pulls the port and batch out of it. `StartConversion` also writes the chosen bitrate, frame rate and size into the global `OutputSettings`, then copies them into `BatchChoices`. The constructor sets `g_pMainDialog` and the destructor clears it. I can't test one command without the whole window, and nothing shows which state a command really touches.

I want the dependencies to point one way. The command files get free functions that take a `TemplateDialog&` plus whatever they need. The conversion commands take a `ConversionBatch&`, `StartConversion` also a shared port, and `ReportBatchEnd` takes only a parent `QWidget*` and the summary. The main dialog then defines every slot itself, and each slot is a one-line call into its command file. I could keep the slots spread out and just narrow their arguments. But then the command files still include the dialog header and the knot stays. Pulling the slots into this file is what cuts the include.

The format box is the other weak spot. It is filled with `SortedLikeBox(FormatItems())`, starts on `findText("MP4")`, and is read back through `ParseFormat` on the item text. So the label doubles as the identifier. Instead, each item will carry the `OutputFormat` value as item data, with one table in the output presets giving each format's name and presets. I sort the entries with a stable, case-insensitive comparison of the names and pick MP4 with `findData`. Reading the choice back must cope with several cases: no box, no current index, missing data, or a value that isn't a known format. In each of those it reports failure. `ApplyChosenFormat` then leaves the presets alone, and `StartConversion` keeps whatever format `BatchChoices` already defaults to. I need to check that default is what I want.

`MainDialogPort` currently gets `this`, so it can probably reach back into the dialog. I'll hand it what it needs instead: the window, the file list, the progress bar, the status label, and a callback that routes batch end to `OnBatchEnded`. Once nothing needs `g_pMainDialog`, it goes, along with `OutputSettings`. I still need to look for any remaining users of either before deleting them.

Other things move with this. The output presets header now lives under engine, the log under base and the child registry under process, so the includes have to follow. The status texts come from the ui side. The `addFile`/`addFiles` slots go through a shared `AddFiles(port, paths)`, and choosing files becomes a function that returns the list instead of pushing into the dialog. The test file chooser hook should keep working through it.

Tests should pin down several things. The format box lists the formats in case-insensitive name order, each with the right data, and starts on MP4. Picking FLV applies the FLV presets, while a box with no valid data applies nothing. Starting with no rows shows the add-files-first status and never starts the batch. A second start while a batch is running is ignored. The batch receives width, height, frame rate and bitrate from the mirror labels. `ReportBatchEnd` stays silent for a stopped batch and defers the disk-full box. Each of these should run against a plain template dialog with no main dialog at all.